The Print Settings tab has no test pages of its own. Other tabs can print a page that shows their current settings, but here a user cannot check on paper how the printer will use the chosen UTF-8 mode, CJK mode and code page. Users with black-mark paper also cannot check that printing starts at the mark and that the cut lands on the next one. Two pages are wanted. The first is a settings page that shows the three character-set choices as the user sees them, plus the current time. The second is a black-mark page that feeds to the mark and prints a sample sentence in many scripts, so font coverage can be seen. It then feeds to the cutter and cuts.

The test page builder already has ethernet, wifi and serial pages. Each builds a list of label/value lines with translated labels, formats the time with latin1Date, and hands the result to page() along with the title, the separator after the title, the footer and the rx100 flag. The print settings page fits that pattern exactly. Its labels are "UTF-8 Mode:", "CJK:", "Code Page:" and "Current Time:", right-aligned with leading spaces the way the serial page does it. The title is followed by "\n\n", and the time line ends with "\n\n". Passing the combo boxes' displayed text keeps the printout in step with the screen and the user's language.

The black-mark page cannot go through page(). page() probably adds framing of its own before the title, and the black-mark feed has to be the very first bytes, with no line feed ahead of the title. So I assemble that page by hand from PagePrologue, TitleStyle, BodyStyle and PageEpilogue. It starts with the feed to print start (1c284c02004330). After the epilogue come the feed to the cutter (1c284c02004231) and the cut (1d5630). I make the two feed sequences their own functions, declared in the header, so the page code can use them too. The rx100 variation is not needed here. The sample sentences stay untranslated, because the point is to show every script the fonts cover: Latin, Chinese, Japanese, Korean, Russian, Khmer, Kazakh, Burmese, Thai, Greek and Hindi. Khmer has no spaces, so I put zero width spaces between its words to give the printer places to break a line.

Edge cases. The sample is stored as UTF-8 literals in a static char array, so the source encoding has to be UTF-8. The translated labels go through toUtf8 like the others. Each sample line ends in a single '\n', and the time line is "Current Time: " with a trailing space, followed by "\n\n".

For tests, I compare printSettings byte for byte against the existing frame helper, using "\n\n" after the title. For blackMark I check that the head is the feed bytes, the prologue, the title style, the title and the body style, and that the tail is the time line, the styled END, the epilogue, the feed to cut and the cut. Comparing the middle exactly would be fragile, so I only pin its byte count (938), its count of eleven newlines, the first sentence, and the presence of the zero width space. After that, the widget needs buttons that use these pages, and the main window needs to route GetPrintSettings and GetFinePrintMode responses to the page. Both probably still need a look.